Every procedural texture gets its mipmaps from the driver when it is uploaded, so that work happens on the GL thread, one texture at a time, even though the base pixels are already built ahead on worker threads. The mip levels should be made on the CPU together with the pixels, leaving the GL thread only to upload. The textures must still look exactly as they do now: each level has to match, texel for texel, what the driver produces today. Malformed input should still yield no texture rather than a broken one.

Today `uploadTexture` takes one `Pixels` buffer. It rejects anything that is not `kByteCount` bytes, then calls `glTexImage2D` and `glGenerateMipmap`. The start-up build ahead (`startupPixelsAhead`, filled by `buildAllPixels` across `threadCount()` threads) produces only base images. So `generateAll` still pays for every downsample on the GL thread. I want a CPU step that turns a 256 x 256 buffer into a nine-level chain, 256 down to 1, and I want the ahead-of-time build to produce chains rather than bare pixels.

The hard part is looking the same as before. A plain rounded mean of the four texels is the obvious choice, but it does not match the driver. Mesa first averages each row pair, rounding half up, and then averages those two results, rounding half up again. I'll do exactly that, per channel, in `buildMipChain`. Pixels of the wrong size give an empty chain. `uploadTexture` then takes the chain, returns 0 for an empty one or a bad base level, and uploads each level itself. The 2 x 2 and 1 x 1 levels have rows that are not whole four-byte words, so I set `GL_UNPACK_ALIGNMENT` to 1 during the upload and restore the default of 4 afterwards, because later uploads assume it. The lazy `lookup` path, the future, `store` and the picking of prebuilt results all switch from `Pixels` to chains.

The CPU tests need to pin down structure and rounding separately. For structure: exactly nine levels, level 0 identical to the input, each level half the size of the one before, and empty results for empty input and for input three bytes short. For the values, I fill red with the column, green with the row and blue with a 0/255 checkerboard. Then every level-1 texel must be (2x+1, 2y+1, 128), which catches swapped channels, rows or columns and checks that halves round up.

A second test tiles the whole texture with one 2 x 2 pattern and checks level 1 against a table. Most of the cases are chosen so that a single rounded mean of four gives a different answer, so the test would fail if someone "simplified" the rounding. On the GL side, I read back each level of our upload and compare it with a texture where the driver generated the mipmaps from the same base, using marble with its fine veins. I also assert that the unpack alignment is back to 4 and that no GL error was raised.